When the main window closes, every open page is unloaded without being asked. Pages that want to confirm before they are left, for example because a form is unsaved, get no say, and the user can lose work. The browser should ask each page in turn first, and keep everything open if the user chooses to stay on any of them.

Today closeAll walks m_set.documents() and calls closeDocument on each DocumentWindow. That is going to change: closeDocument will ask the page before it closes. The main window's teardown has already decided, so closeAll should use the new closeNow, which closes without asking. The main window also needs a separate way to ask first, and askEachToLeave does that. It asks the pages one after another, because the answer comes back asynchronously through DocumentWindow::askToLeave. Firing every question at once would stack dialogs, and a "stay" answer could not stop the questions after it.

I keep the queue as QPointer so a window that closes while a question is open drops out through removeAll(nullptr). The recursive askToLeave answers true once the list is empty and stops at the first false. Tests should pin down three things: the first refusal skips the remaining pages, a window destroyed while it is being asked does not break the chain, and an empty area answers true right away.